The HTTP send engine's batch limit is a hard-coded 256 that only claims in a comment to match the file queue's capacity. That means the two values can drift apart. The engine also keeps a file-content member it never needs between calls. The batch limit should follow the queue's real capacity, and the leftover state should go.

TSendEngineHTTP declares kMaxBatchFiles as a literal 256, and its only tie to the queue is the comment "the queue's capacity". If TFileQueue's limit ever changes, a batch could be sized past what the queue holds, and nothing would catch it. I want the constant to be defined as TFileQueue::kMaxFiles, so the header needs the collect/OFileQueue.h include. The .cpp then no longer needs its own include of that header. A static_assert would also catch the mismatch, but deriving the value removes it altogether.

The _msFile member only stages the result of ReadWholeFile in PrepareRequest. That function moves it into a local and clears it right away, so nothing reads it across calls. I will move the optional's value straight into the local content and drop the member, along with the clear on the failed-read path. The FTP engine gets the same read-through-ReadWholeFile tidy-up in CopyIsWhatWasQueued. A test should pin that kMaxBatchFiles equals TFileQueue::kMaxFiles. It should also check that an unreadable data file still makes PrepareRequest return false.